When a print run is stopped or fails partway, there is no way to carry on from where the machine left off: the whole job has to be sent again. While a run is going, nobody can see how far it has got or how long it still needs, and runs leave no record behind. Stop also waits out a pause or timed wait before it takes effect, which is slow when the operator wants the machine halted. I want runs that can resume from the last line the machine confirmed, live progress with a time estimate, a log of each run, and Stop cutting waits short.

Today the run talks to its window in strings. It holds three Russian status texts of its own and passes them through setSleeps, and it writes the byte or seconds count into the `Writed` label through setWrited. Pause then reads that label back through writedText() and turns it into the new block size. So the view keeps what is really the run's state, and every view, the command-line send verb included, has to keep a string and give it back. RunProgress is thin as well: bytesSent, linesSent taken straight from next_, lineCount and handshakes. That says nothing about what the machine has confirmed, and nothing about time.

I will make the view interface semantic. showStatus takes a RunStatus value, and the window picks the words. showCount takes a CountKind and a number. The run remembers the last number it showed in shownCount_, and Pause reads that, so it no longer parses a label. A test view can still put the words back together to check when each status appears. The SendView in the CLI loses its writed string and gets a showProgress that draws a bar when stderr is a terminal. I am giving showProgress a default empty body so that views which do not care need not implement it. It fires on a 250 ms timer and once more just before runFinished, never once per line, so a fast job cannot flood the window.

Resuming needs two things. The run has to record where it stood, and print has to accept a starting line. I will keep lastAnswered_, the line after which the last handshake arrived, and lastHanded_, and keep the job in lastJob_ until the next Print. resumeLine() is lastAnswered_ + 1. With no handshake yet, it is the line this run itself started from, with 0 or 1 folded to 0. It can equal the line count when the machine answered for everything, and callers should treat that as nothing left to send. print takes fromLine. Values of 2 or more send the header line first and then fromLine to the end, with blocks counted from that resumed start, because the machine needs the header whatever happens. A fromLine past the last line throws std::out_of_range before any state changes. Since next_ no longer equals the lines sent once a run resumes, linesSent_ has to be a counter of its own.

For the time estimate I am adding runBytes_, elapsed time and TimeLeftMs. Before the first handshake nothing has measured the machine's own speed, so the estimate is wire time at 9600 baud 8N1, ten bits a byte. After that it is the remaining bytes at the run's average pace so far, which already includes waits and burning. Elapsed time is scaled by realMsPerSecond_ so that tests with a fast clock stay consistent, and it is frozen in elapsedAtEnd_ when the run ends so the final figures stay put. handshakesTotal_ is an expectation. Pause changes the block size, so it recounts: the handshakes already answered plus those the rest of the job needs under the new size.

Stop changes too. During a counting or timed wait it ends the wait at once and the stop strings go out. The wait's timer is switched off but its interval is kept for the next run. Bytes from the machine that answer no handshake are dropped and counted in strayBytes_. Each run appends to a print log, whose path defaults to the PrintLog default and can be set.

Tests should pin down several things. A resumed run puts exactly the header plus the lines from fromLine to the end on the wire. An out-of-range fromLine is refused with nothing changed. resumeLine follows the last handshake. Stop during a Pause ends the run promptly. showProgress is called and its last figures match the finished run. Stray input is counted. The log gains lines for each run.